The length-box snapshot test for ContainerNumEdit renders all three languages and both layouts in one loop and saves images, but it checks nothing. A title or unit clipped by the box, a part spilling outside the frame, a misaligned row or a missing frame colour would pass unnoticed unless someone looks at the pictures. A failure also cannot say which language or layout broke. Each language and layout combination should be its own case, named after that combination. Each case should fail on a wrong text, a cut-off label or a broken arrangement, and still produce its snapshot.

Today `snapshots` builds a `TestProgram`, then loops over three languages, calls `ApplyLangage` and, for layouts 0 and 1, creates a `ContainerNumEdit`. It configures the length field to 135, sets the title and unit from `SabirBasic::state()`, aligns the box right with `TextAlignment = 2`, turns on `PaintRect`, calls `Resize()` and passes the box to `Snapshot`. Nothing is compared. The test passes as long as nothing crashes, and all six combinations share one test function, so a failure would not name its combination.

I want to turn this into a data-driven test. `snapshots_data` gets one row per language and layout, tagged "layout%d-%s", for example layout0-en. Each row carries the language index, the layout, and the title and unit text I expect in that language. `Snapshot` can then take its name from `QTest::currentDataTag()`, so the file names keep their current "ContainerNumEdit-layout…-lang" form. The other dialog tests I'm reworking take the same approach. I spell the texts out literally rather than reading them back from the state, so that a bad translation or a wrong string selection in `ApplyLangage` is caught. I also show the box before checking, because the geometry should be measured on a widget that is actually shown.

For the checks, I compare the title and unit against the row data and the field text against "135.0". I use `ShowsWholeText` on both labels so that no text is clipped, and I want every part to fall inside `box.rect()`: the title, the field, `UpDownArrows1` and the unit. The row itself needs pinning down. The arrows and the unit share the field's y, they follow each other left to right without overlapping, and the unit's right edge sits 5 pixels from the box's right edge, which is what right alignment should give. The arrangement depends on the layout. In layout 0 the title sits entirely above the field and is also right-aligned with the same 5-pixel margin. In layout 1 it shares the field's row and ends before the field starts. Finally, the pixel at (0,0) of a grab should be the frame colour (170,170,170), which confirms `PaintRect` took effect. An earlier test already asserts the opposite when the frame is off.

Since the data rows spell the German strings out in full, including "Länge", the test source has to be read as UTF-8 for these literals to match. The 5-pixel margin and the strict "less than" comparisons are exact claims about `Resize()`. If the current layout code disagrees with them, that is the bug this test exists to expose, and I should not loosen the test to hide it.

The languages carry over the strings they had before. Only the assertions, the showing of the box and the per-row structure are new. I keep a single `TestProgram` per row because each row is now its own test function run.